Saves no longer make a work folder beside the page, so the checks about such folders, and about reading whether a folder is empty, have nothing left to test. Meanwhile the sweep of killed saves has two gaps. A disk mounted again can get another device number, and then a killed save's record may no longer find its folder. A share's server, or a clock set back, can disagree with the process's clock, and then a leftover temporary may be misjudged. Both must still be cleaned up, records must last a month, and a replaced page must keep its bits without /proc.

This test file checks that a killed save is found through its record and never by listing its folder. It still checks how `detail::HoldsNoName` reads whether a folder is empty, and how a work folder left unmarked, or filled by someone else as soon as it was made, is dealt with. Those checks plant up to `kManyNames` links with `PlantLinks` and count `detail::NamesRead`. Saves no longer make work folders: `MakeWorkFolder`, the attempt count and the work-folder proof are going away. A temporary is now known by its inode number, noted in the record with `NoteFile`, and no mark is put on the file. So the emptiness test and both work-folder tests go. With them go `PlantLinks`, `kManyNames` and the includes for `Descriptor.h` and `KilledChild.h`. The header comment drops its line about folders whose emptiness a save looks at.

The first gap is the device number. The name of a record file starts with the device number and a dash. If the sweep probably takes that number as part of the folder's identity, then a disk mounted again under another number leaves the killed save's temporary behind. The folder should be known by its inode, birth time and owner, which the record already carries. The device number in the name can still serve as a hint. I could stop writing the number into the name at all, but existing records have it, and the test only needs to show that a wrong number does not hide the folder.

The second gap is the clock. The record holds the time the save began, as the process's clock read it. If the sweep compares that time with the temporary's stamp, a process clock running ahead of a share's server makes a real leftover look older than the save, and it is kept. The start time should instead come from the folder's own clock, as the temporary's stamp shows it. That makes the comparison one between two readings of the same clock.

The test for both gaps needs to edit a record, so I am adding `ChangeRecordField`. It reads the record, keeps the head line up to the newline, splits the rest on NUL bytes and writes it back with one field replaced. Its comment spells out the fields in order: the folder's birth time in seconds and nanoseconds, the save's start in seconds and nanoseconds, the path, then the rest. Field 2 is therefore the start in seconds. One case renames the record file so its name carries `st_dev + 1`. The other sets the start a day past `std::time(nullptr)`, which needs `<ctime>` and `ReadText`. In both cases the killed save's temporary and its record must be gone after `RemoveKilledSaves`.

The retention test in the sweep test becomes exact. It used to age the record by 31 days and expect it gone. Now it ages the record by 29 days and expects it kept, then by 2 more and expects it gone. That pins the edge at a month for a folder that cannot be reached, instead of only showing that a record eventually goes.

The test without /proc used to show that a package's save, unable to find its work folder through a path, made its pieces elsewhere. With work folders gone, it checks something that still applies. It writes a package first and sets it to 0640. It then saves over it with `WriteFileSafely` in the child that sees no /proc and runs under umask 077. The package must still be 0640 afterwards, so its bits are read through the page's own descriptor and not through /proc. The new page and the settings file must still come out as 0600.